The main-window focus tests are weak and unreliable. One accepts any result once the window isn't active. Another fails when the window lost activation to a modal dialog that has since closed. The tests should state outright which button holds the main window's focus after analysis or an option change, whether or not the window is active. After a scripted modal window closes, the window beneath should get keyboard input back, just as it would after a real modal loop.

The current checks rely on hasFocus(). That is only true when the widget's top-level window is the active window. So one assertion falls back to "hasFocus() || !isActiveWindow()", which passes without testing anything once activation is lost. The other two, on btn_analyze and btn_view_examinee, depend on activation too. When the scripted ModalWindows runner shows a dialog and rejects it, nothing hands activation back to the main window. Later key presses and focus checks then drift. I want to compare s.window->focusWidget() with the expected button. That reports the window's own focus widget no matter which window is active, so the assertion is exact and deterministic.

Comparing focusWidget() alone would still leave the F9 key click landing on the wrong window in some runs. So run_action in ModalWindows also needs to record QApplication::activeWindow() before showing the dialog. After the dialog is rejected, it reactivates that window and processes events. It skips this when nothing was active or when the saved window is the dialog itself. The QPointer covers a previous window that is destroyed in the meantime. The tests should pin down that btn_analyze holds focus after an option change and btn_view_examinee after F9 analysis.